Several delivery-note tests and the station bench each carry an identical private spooler stub that reports no print queues, so notes fall back to PDF files. The copies should be dropped in favour of the one shared printer fake in the test tree, so that all of these tests simulate the same queue-less machine.

Each of these files defines its own TNoQueues subclass of TPrinterSpooler. It returns an empty PrinterNames list and an empty DefaultPrinterName, and it answers false from Describe, CanPrint and SubmitRaw. The class is installed with SetSpooler before Application->Initialize. Three copies of the same five overrides will drift apart as soon as TPrinterSpooler changes. A shared TFakeSpooler already lives in tests/report/engine/PrinterFakes.h, so I include that header and pass std::make_unique<TFakeSpooler>() in place of the local class.

The thing I have to confirm is that a default-constructed TFakeSpooler behaves like TNoQueues: no queue names, no default printer, and refusals from Describe, CanPrint and SubmitRaw. If that holds, these tests still take the PDF route. If the fake comes with a queue configured, the delivery-note output changes and PdfText would read nothing. The tests already pin the PDF text and appearance, so they only need to keep passing. In the bench, the comment about queue-less machines moves next to the SetSpooler call.